The schema tests keep the network case apart from the broken-notice table. For a remote schema, a remote include or an external entity, that separate test only checks that validation fails. It never checks whether the failure is a refused notice or a problem in the environment, nor that the reason is one line. The listener helper and the case structs are also longer than they need to be. I want one table in which these three network cases sit beside the other broken notices. Each should carry its expected fault and the same one-line-reason check. At the end the test should confirm that nothing reached the network.

Today the file has two tests for broken input. AcceptsValidNoticesAndRejectsBrokenOnes builds a three-subject notice and damages it in several ways. For every case it checks that the result is invalid, that the fault is NoticeFault::kRefused, and that the reason is a non-empty single line. NeverTouchesTheNetwork builds a one-subject notice and tries three things against a loopback SilentListener: a local schema that includes a remote one, a remote schema location, and an external SYSTEM entity. It asserts only that each is not valid, plus a non-empty reason for the entity, and then that the listener was never called. So the network cases never have their fault kind or the one-line property checked. A regression that turned a remote schema into a multi-line reason, or labelled it as refused, would go unnoticed.

The fix is to fold the network cases into the broken table and give each case an expected fault, defaulting to kRefused. The external entity is a defect in the notice itself, so it stays kRefused. A schema location that cannot be loaded, whether it points straight at the listener or is pulled in through a local include.xsd, is not the notice's content being wrong. It is the validator being unable to obtain its schema, so I expect NoticeFault::kEnvironment there. The test pins down that split; if the validator classifies these differently, this is where it shows. The listener is created before any case runs, and Called() is checked once after the whole table and the DOCTYPE check. Every case, including the ordinary broken ones, is then covered by the no-network assertion.

Keeping a second test and just adding fault checks to it would be the smaller edit, but it repeats the loop body and drifts from the main table. A single loop destructuring why, changed and fault keeps every rule in one place. The comment above the test states the two promises: a one-line reason, and nothing fetched from the network.

SilentListener becomes a plain struct. The socket is opened with SOCK_NONBLOCK, so the separate fcntl call and its include go away. The address starts as loopback with port 0, and getsockname writes the chosen port back into the same member. Url reads the port from there, so there is no separate port field. Because the listener has a backlog, a client that connects completes the handshake without our help. A non-blocking accept then succeeds exactly when something connected, which is all Called() needs. The aggregate initialiser for sockaddr_in relies on the Linux field order, as SOCK_NONBLOCK already does.

Smaller tidy-ups fit the same pass. The Sender and CommunicationHeader members exist only to feed Xml() and the "no subject" notice, so their values can go inline and the fixture shrinks. The "no subject" notice can be captured from Xml() before any row is added, instead of being rebuilt with an empty SubjectTable. In NamesTheSubjectAndTheTrueLine the case struct becomes a tuple. The in-place replace after position `second` becomes a prefix joined with Replace applied to the tail. The substitution still lands in the second subject, so the expected line numbers stay valid.

What the test should pin down: the valid notice passes, and each broken case is invalid with its listed fault and a non-empty reason of one line. The missing-file and bare-DOCTYPE messages keep their exact Italian texts. The listener sees no connection across all of it.